The reply dispatcher in FtpConnection, handleReply, has grown into one long function. Greeting handling, session-ending replies, the codes that mean the same for every command (pause and retry, plain success, an account request) and per-command dispatch all sit inline. The 421 and 221 branches are near copies of each other. This makes the flow hard to follow and risky to extend. I want it restructured into smaller, clearly named steps, with the duplicated closing logic merged. Behaviour must stay exactly as it is today, including the order in which cases are checked.

Today handleReply does everything in one body. It logs the reply. If the server has not greeted yet, it treats 220 as the start of login: it sets the LoggingIn phase, tries beginTls, and otherwise calls login. Any other code reports ConnectFailed and leaves the connection open. A code of 0 is ignored. 421 and 221 each reset, close and report, differing only in ServerClosed versus LoggedOut. After that it filters late transfer replies and hands AUTH replies to onAuthReply. Then a long chain handles the general codes. The final else branch dispatches to replyHandlerFor or stops with Stopped, and returns early. Everything else falls through to continueAfterReply.

The trouble is structure, not a bug. The function mixes four concerns, and the early return inside the general-code chain is easy to miss. That return decides whether continueAfterReply runs. I plan to lift the greeting into its own onGreeting. I will fold 421 and 221 into one branch that picks the end message by code. The general-code chain moves into a function that returns whether it took the reply. It returns true after handling a code, including the account-resent stop, which returns before continueAfterReply as it does now. It returns false when the command's own handler should judge. handleReply then does the handler dispatch only on false. I prefer a boolean over a table of general codes. The ownCompletion rule and the ACCT retry carry state and conditions that a table would hide.

Edge cases I have to keep exact. The accountResent_ path must stop without calling continueAfterReply, so it returns true early. The AUTH short-circuit must still come before the general codes. The ordering of 421/221 before the late-transfer check must hold. In the merged branch, replyIs(421) is evaluated after reset and closeConnection. If either of those touches reply_, the choice of message could change, so I should check that reply_ survives them. I also need to declare onGreeting and takeGeneralCode in the header.

Tests should pin the existing outcomes. A 220 greeting enters login, and a non-220 greeting reports ConnectFailed without closing. 421 gives ServerClosed and 221 gives LoggedOut, both closing. A second account request stops with Stopped. An unhandled command with no handler stops, and a plain success continues the queue.